LNCAP, LNJOIN and LNMLT only take effect in PostScript output. The paper devices that draw through cairo and SVG always draw square ends and truncated corners, whatever the program asks for. The same program should draw thick lines with the same ends, corners and miter limit on every device that can draw them.

Today the line cap, join and miter limit live as three loose fields in PostScriptSettings. PostScriptDevice writes them as operators through line_operator, which flushes the path and emits text. reset_postscript_attributes even hard-codes "2 setlinecap" and the like. The cairo stroke fixes CAIRO_LINE_CAP_SQUARE and CAIRO_LINE_JOIN_BEVEL, and the SVG stroke writes no cap or join at all. I don't want more PostScript-only hooks reached through active_device and dynamic_cast. Instead I'll put the shape in the device header as a small struct, plus a bitmask of changed parts. I'll add a virtual line_shape on Device that does nothing by default, so the plain devices are untouched.

PostScript writes only the changed parts. The paper device strokes its pending path, keeps the shape, and passes it on to canvas stroke. That way lines drawn earlier keep the old shape. Out-of-range caps and joins get clamped. SVG leaves its page-group defaults off and writes a miter limit only for sharp joins. The settings struct now holds the shape. Tests should check that a cap change between two draws splits the path, and that a reset sends all three parts once.